The match-3 field class carries too much. Besides running the game (stones, crabs, goals, announcements, item moves), it also owns the raw board storage: the cell, item and stone grids, the board size, cell appear and vanish counters, border computation and settling of item animations, plus the creation of cells and stones with their depths. This bookkeeping is tangled with the game logic, so the field is hard to read and the grid code can't be reused or checked by itself. The board storage should be kept in its own unit, and the field should behave exactly as it does now.

Right now CMatch3Field declares three d2dArray grids (cells, items, stones), columns and rows, and the counters cellsAppearing and cellsVanishing. It also has the accessors GetCell, GetItem and GetStone, which return nullptr when the position is outside the grid, and SetBoardSize, which resizes all three grids and takes columns and rows back from the cell grid. CreateCell refuses a position outside the grid or one that already holds a cell. Otherwise it parents the new cell to the field, sets kCellDepth, lets PlayHelpers::AdoptEntity adopt it, stores it and bumps both counters. CreateStone needs an existing cell and no stone there yet. It parents the stone to the cell at kStoneDepth and passes content text only when contentId equals kContentTool. SettleItems and ComputeBorders are protected helpers on top of the same storage.

I'll move all of that into a separate grid class, CBoardGrid, and have CMatch3Field inherit from it, the same way it already mixes in CBoardView and the listener interfaces. Inheriting rather than holding a member keeps every existing use working unchanged, such as GetCell(c, r), columns, rows and ComputeBorders() inside Build, so the field body barely changes. CreateCell and CreateStone become one-line calls to grid factories (MakeCell, MakeStone). For cells the field passes itself as parent and listener, and it also passes GetKind(). The field keeps only the depths it still uses itself: kItemDepth, kStoneLockDepth and the rest. kCellDepth and kStoneDepth move with the storage. d2dArray.h is no longer included here, and the .cpp drops its own copies of the grid code. Its other cleanups, such as the announcement constants leaving for a floating-score helper, are separate moves.

The edge cases have to keep their meaning. Out-of-range lookups still return nullptr. Creating into an occupied slot, or creating a stone with no cell under it, still fails with nullptr. When AdoptEntity fails, the slot stays empty. Both counters go up once for each cell that is created. The tool-content rule for stones stays as it is.

Tests should pin these down: accessors return nullptr outside the bounds, duplicate creation is rejected, stones are rejected without a cell, the appear and vanish counters rise per cell, and SetBoardSize updates columns and rows. Building a known level should give the same cells, stones and borders as before.